Two headers in base, object_rules.h and unique_resource.h, hold Windows-only code but carry no _win32 suffix, unlike their neighbours (security_descriptor_win32.h, srw_lock_guard_win32.h). Readers and the build cannot tell from the name that these are Windows-only. They should follow the project's naming convention.

This file builds named-pipe instances with SecurityDescriptor and the SDDL rules (kPipeRules). It includes base/object_rules.h and base/unique_resource.h next to _win32 headers, even though both only make sense on Windows. I am renaming those two headers to carry the _win32 suffix, so every include of them has to move together: the hosts lock, service control, the pipe-checking tool, the descriptor header and its comment, the many other files that include unique_resource.h, and comments that cite object_rules.h by name. A grep for the old names has to come back empty, or the build breaks on some target. A forwarding header would keep old includes compiling, but it would also keep the misleading name alive, so I am not adding one.

While I'm here, the comment that Wine 8 enforces none of the pipe's rules says "(measured)". That wording reads as a pointer to a record that nothing in the code refers to. I am dropping it and keeping the claim itself. Nothing changes in behaviour, so the check is that the code builds.